The "built at load time, never destroyed" pattern is hand-rolled twice: a pool-specific wrapper class for the thread pools, and a separate union for the idle thread-cache list. Both do the same job, so they should share one general way to hold such a namespace-scope objects. This keeps the guarantees against fork and static teardown in one place.

Today the command pool and the parse pool each sit in a LoadTimePool, which wraps a SharedPool in a union with an empty destructor and is reached through get(). The idle-caches code has its own IdleCachesCell union, constinit, for the same reason. Such a cell avoids a first-use initialiser, whose hidden lock a fork could copy while it is held. It is also never destroyed, so threads still running during exit find it whole. I want one template, Immortal<T>, in its own header, with a public value member. Its constructor forwards arguments and must stay constexpr where T's is, so that constinit on g_idle still compiles.

In this file, g_command_pool becomes Immortal<SharedPool> built from &build_command_pool with keep_failure false, and command_pool() returns .value. LoadTimePool is then removed, and the SharedPool comment points to the new header. The parse pool and the idle caches switch the same way. A test should check that constinit still holds for IdleCaches. It should also check that a pool can still be used after a fork and during exit.